Every whole-file read in the program takes in the entire file, however large it is. A settings store, a playlist colour file or the saved volume file that has grown, been damaged, or been replaced by something huge is read in full. A caller also cannot tell "this file is unreasonably large" apart from "this file could not be read". Each read should have a size bound chosen by its caller, and an oversize file should be reported as such. When a read stops, the caller's existing text should be left untouched, and non-regular files such as endless devices should still be refused.

Today ReadWholeFile checks that the path is a regular file, opens an ifstream, assigns everything from an istreambuf_iterator straight into the caller's string, and returns a bool. Nothing bounds how much it reads. The result cannot say why a read failed, so a caller such as the registry store's ReadDocument can only treat "too big" like "unreadable". That caller also wraps the call in its own try/catch, because the streams may throw.

I want the caller to pass a limit and get back one of three outcomes: Done, TooLarge or Failed. A bool plus a size parameter would merge the two failure cases. The callers need them apart: they report an oversize file, and the volume, playlist colours and settings store each say what happens next. Each of those callers picks its own bound. The volume file holds one number, the colour file a few hundred bytes, and the store a few kilobytes, so one global cap would fit none of them well. I check file_size up front and return TooLarge when size > limit. The file can also grow while it is being read, so the limit has to apply to the bytes actually read as well. I read into a local string and hand it over only on success, so a stopped read keeps whatever the caller held.

Edge cases follow from the bound being inclusive. A 4-byte file with limit 4 is Done, and any larger limit is also Done. Limit 3 is TooLarge, and so is limit 0 for a non-empty file. /dev/zero never ends, but it is not a regular file, so it must come back Failed and never be read. A directory and a missing path stay Failed as before.

The existing tests move to the new signature with a generous limit and expect Done or Failed where they used to assert true or false. I'll add a table-driven test over limits 4, 100, 3 and 0 on a four-byte file. It pins both the returned outcome and that the caller's string still reads "held" after TooLarge. A separate check covers /dev/zero. Every other caller of ReadWholeFile in the project needs a look too, so that each one gets a sensible limit.